The UI commands that start, leave and return within a race need their behaviour confirmed and held in place. Play, SelectLocal and SelectWeb should all start the race the same way, with only the two selections choosing which ghost runs. The first start should restore each created world entity's own material. CloseHelp should return to the phase before help and close the pause only when help was shown over the pause menu. Menu should stop the street ambience and race music and cancel a restart requested in the same update, so the game stays in the menu.

The runtime takes UI commands through `dispatch_ui_command`, and the test rig's `command` helper drives it. Several commands share work. Play, SelectLocal and SelectWeb all lead into the intro phase with the loading music. CloseHelp and Resume both leave the paused phase. Menu and Restart both touch race state. These paths are easy to let drift apart, and nothing currently pins them, so I am writing tests that state each contract and fixing the runtime wherever a test fails.

For the selections I start from phase 1 with `selected_ghost` preset to 3072. Play must leave it alone, SelectLocal must set it to 1024 and SelectWeb to 2048. All three must reach "intro" with `load_music_sound` playing. Looping over the three commands in one table makes the "start alike" part explicit: any divergence in the start path shows up as a mismatch in phase or music for one command.

The material reset is the subtle case. The game can call `set_material` on an entity, and after that the entity's visual carries the override. On the first start, each created entity should go back to its own material identity. An entity with a named identity shows that name with the override flag set. An entity with no identity ends up empty with the flag cleared. An entity still marked `uncreated` must keep whatever the game set, because resetting something not yet in the world would be wrong or would be lost anyway. I use the rig's world hook to give the last three entities these three roles. The second half of the test covers "first" literally. I pause with escape, go to the menu, set the material again and press Play. The test checks that `loading_stage` reaches 4, meaning this start really loads, and that the game-set material survives, so the reset must run once rather than on every Play.

CloseHelp has two origins. Help opened by F1 is a plain overlay: closing it returns to the previous phase and must not touch `mouse_mode` or `camera_no_particle`, which I set to non-default values to detect stray resets. Help shown over the pause menu (escape, then `help_visible`) must also undo the pause the way Resume does, clearing `mouse_mode` and `camera_no_particle`. Both paths must end in "intro" with `help_visible` false and `freeze_mode` and `smart_menu_islem` empty. A second CloseHelp must be refused and leave the phase unchanged, so the command must not act as a blind "go back".

For Menu, the edge case is ordering within one update. A Restart dispatched just before Menu with the same timing must not go through afterwards. I check the menu phase, that the street loop and the race music have stopped, and that `street_sound` is zeroed so nothing later stops a stale handle. To show the restart never ran, I plant a `record_error` and a `race_lap` after Menu and step three times. A restart would clear both, so both must survive.

These tests need rig facilities that probably already exist: `pressed_f1`, `pressed_escape`, `phase_name`, and the world-editing constructor overload. I still need to check that `rig.timing()` is public and that `audio.playing` reports stopped handles as false. Where the runtime falls short, the fix belongs in the command dispatch and the start path, not in the tests.